Passing an empty catalogue address with `--db` (for example `init --db ""`) is not checked as a usage error. It should be refused with exit code 2 and a message saying `--db` needs a value, so a blank address is not taken as a catalogue.

The command-line tests already cover `--db` pointing at a folder that is not writable (exit 1, the "Нельзя" message) and an option such as `--performers` given with no value at all (exit 2, "needs a value"). A `--db` followed by an empty argument is a different case. The token is present, so the missing-value check probably does not catch it, and the empty string is probably then handed on as a catalogue address. I want it treated as a usage error. It should end with exit code 2 and a message containing "--db needs", the same wording the desktop start test expects for its empty-db case, so both programs report it alike.

I add an "empty catalogue address" row: `init --db` with an empty `QString`. It expects exit code 2 and "--db needs" on the error output. The parsing code that reads `--db` still needs a look to make sure it rejects the empty value before it opens or creates anything.